Creating a database is not yet safe against a crash or power cut. The folder appears under its final name first and is filled and synced afterwards, so a crash partway through can leave a half-made database that looks like a real one. Creation should match dropping: after a kill or power cut at any moment, a database is either whole under its name or absent, and any half-done folders are cleared at the next start. The power-cut simulation that the drop durability tests use should also be available to other durability tests, not locked inside this one file.

This test file currently holds the whole power-cut machinery itself. It defines extern "C" fsync and fdatasync wrappers that find the real functions through dlsym(RTLD_NEXT). It keeps a global DurableTree, guarded by a mutex, that records each synced folder's entries and each synced file's bytes by inode. A PowerCut class snapshots the data root when it starts, records syncs while it is alive, and with cut() builds a copy of the root as a disk would keep it. Apart from the wrappers, all of this sits in anonymous namespaces with file-local globals.

That layout stops me reusing it. I want power-cut tests for database creation and probably for the security files, which now get a kept copy and a put-back. Those tests may end up in the same test binary. Two translation units that each define fsync would clash at link time, and copying the class would split the recording state between them. So the wrappers, the globals and PowerCut move into a shared test helper, server/power_cut.h, and this file just uses marlix::testing::PowerCut. The class keeps the same constructor taking a root and the same cut(to) call, so the test bodies do not change. Moving the code wholesale is better than giving the fixture an injectable sync hook, because the point is to catch every fsync the server makes without touching production code.

With the helper gone, this file no longer needs dirent, dlfcn, fcntl, sys/stat, cstdio, fstream, map or mutex, nor sys/wait. signal.h probably comes in for the kill-at-each-step test. The fs alias moves inside marlix::server's anonymous namespace, because the old one lived in the removed top-level block. The read_file using-declaration goes away with note_sync and PowerCut's snapshot, which were its only users here.

On the production side, creation now happens under a second hidden prefix, "creating-", next to the existing "dropped-" one. Both start with 0xFF and 0x01, so listings skip them and no database name can match. The folder is renamed into place only once every file and the folder itself are synced, and the root is synced after the rename. If that last sync fails, the folder is renamed back to its hidden name so a power cut cannot keep a database whose creation was reported as failed. Because of this, is_retired_name is too narrow. It becomes is_hidden_name and covers both prefixes, and this file's two checks switch to it.

Those two checks are the same loops as before. After a start on the "answered" power-cut copy, and after the kill sweep, no entry in the root may carry a hidden name. With the wider predicate, the checks now also catch a leftover creation folder that a start failed to remove, and that is what I want. The checks on g_steps, such as at least four steps with kRetired first, and on whole_or_gone stay as they are.

For creation, a test should cut power after each sync and rename and check that the database is whole or gone, never present but empty or truncated. It should also check that a start leaves no "creating-" folder. One edge case is the failed-root-sync path, where the folder must leave the namespace durably before the error is returned. Another is a name clash on the random suffix, which is retried a bounded number of times. The helper's recording must also stay off outside a PowerCut's lifetime, so syncs in unrelated tests are not noted.